When the installer engine shuts down while a client's request is still waiting in its backlog, the request is never carried out and no reply comes. Today the command-line client prints nothing and exits 0, as if it had been served. It should report that the engine closed the connection without answering and exit with failure status. Scripts relying on exit codes can then detect the lost request.

Today `run_exchange` calls `getResponse` after a successful send and ignores what it returns. `getResponse` reads the reply, retries interrupted reads, and on any other read error writes "read error: (%d) %s" to stderr, breaks, and prints whatever was read. It always returns 0. When the engine quits with our connection still unaccepted in its backlog, the first read fails and nothing has been read. Nothing goes to stdout and the process exits 0. I'll have `getResponse` return the errno when the read error comes before any byte of reply, tracked by the existing `seen` flag. A partial reply keeps today's behaviour and still returns 0. In `run_exchange` I keep the value, close `in` first, and then call `printerror` with a message saying the engine closed the connection without answering. That reuses the existing exit-255 path and its stdout handling instead of adding a new exit path. The header comment for `getResponse` needs updating to describe the new return value.

The test starts an engine and connects a holder socket, which the engine serves first. A var-client then runs in a thread and lands in the backlog. After a pause, the holder sends a quit request, drains to EOF and closes, and the test joins the client thread. It should pin exit status 255 and stdout starting with "Content-type: text/plain\n".